Copying a range between files is slow when the source and destination offsets sit at different places within a page. Entries are laid out back to back without padding, so this is the usual case for both packing and unpacking. Today such copies go through a user-space buffer, or through the kernel's file-to-file copy, which handles them poorly. They should be about as fast as a copy between aligned offsets. Copies must not keep file descriptors open after they finish, must still work where the faster path is unavailable, and must keep honouring the existing fault injection.

Today `CopyRange` sends anything up to `kSmallCopy` through a stack buffer. For larger copies it uses the kernel copy loop only when `pagesMatch` holds, meaning `outOffset` is page-aligned or the two offsets are congruent modulo `kPage`. Otherwise it falls through to a buffered copy in `kChunk`-sized pieces. So packing, where entries land at arbitrary output offsets, usually pays for a copy through user space. Unpacking to an aligned output takes the kernel path with an unaligned source. The old comment calls that cheap, but I don't think it is.

The cause is in how the kernel's file-to-file copy works. It goes through an internal pipe of 16 slots. When the offsets differ within a page, every page crosses that pipe as two pieces, which doubles the round trips, so it ends up slower than the user-space copy. I'd rather splice through a pipe of my own, sized with `F_SETPIPE_SZ` to 256 KiB. That moves 64 pages per trip and never copies through user space. The alternative the code already suggests is a bigger user buffer, and that still pays for two copies. Going larger on the pipe isn't better either: by the figures I'm going on, a 1 MiB pipe was often several times slower, with the time spent copying into the page cache. I'll create a fresh pipe for each copy. That costs a few syscalls against about 8 per MiB copied, and no descriptor outlives the operation, which a cached pipe would break.

The new rule is simple. Whenever `(inOffset - outOffset) % kPage != 0` and buffering isn't forced, I try the splice first. If it reports that splicing isn't possible and nothing was copied, I go back to the kernel copy loop. That loop no longer needs `pagesMatch`: in the aligned case it moves whole pages, and some file systems share the blocks instead. One consequence is that a page-aligned output with a misaligned input now goes through the splice path, which is the point.

The edge cases need care. If `pipe2` fails, say because descriptors are exhausted, I return the "can't splice" sentinel so the caller copies some other way instead of failing. If `F_SETPIPE_SZ` fails I read the current size, and if that also fails I assume `kPage`. An `EINVAL` or `ENOSYS` on the very first read splice means these files can't be spliced. Only `ENOSYS` disables splicing for the whole process, through a static flag. `EINVAL` may just be specific to these descriptors. An `EINVAL` on the first write splice, before anything has reached the output, also falls back; the data stranded in the pipe is discarded with it. Later errors are real failures and get reported through `err`. `EINTR` retries. A zero-byte read means the source ended, so I return the short count, as the other paths do. A zero-byte write is treated as `EIO`, so the loop can't spin. Partial writes keep draining what's left in the pipe, tracking the output offset.

Fault injection has to keep working. `Injected(Op::Read)` goes before each read splice and `Injected(Op::Write)` before each write, and `g_faults.readLimit` caps each chunk so short reads can be simulated. `g_forceBuffered` must still skip both kernel paths. I need to check that `splice`, `pipe2` and `F_SETPIPE_SZ` are declared with the headers and feature macros this file already uses. The comment on `kChunk` also needs updating, since it no longer describes only copies without `copy_file_range`.

Tests should cover copies larger than `kSmallCopy` at offsets that differ within a page, in both directions. They should check that the bytes match for lengths that aren't a multiple of the pipe capacity, and that a source ending early yields a short count. Injected read and write faults on the splice path should produce -1 with the error set, and a small `readLimit` should still copy correctly. The open descriptor count should be the same before and after a copy.